When a job option such as spacing or density gets a number outside its allowed range, the error message names the range as a hard-coded "0..20" or "1..15" instead of taking it from the real limits in the model. If those limits ever change, users would be told the wrong range. The messages should always show the actual bounds and should all be written the same way.

In parse_job_option, spacing is checked with Integer(value, 0, model::kMaxSpacing). Density is checked between model::kMinDensity and model::kMaxDensity. Yet the text passed to take for the refusal message is a literal, "0..20" and "1..15". The checked bounds and the text the user reads can therefore drift apart without anyone noticing. font_size already builds its text from model::kLargestFontSize with std::to_string, so the file already uses two styles. I'll add a small helper next to Integer, in the file's style, that formats low..high from two ints. I'll use it for spacing, density and the "1.." part of font_size, so all three messages come from the same constants as their checks. I prefer one helper over repeating the to_string concatenation at each call site, because that repetition is exactly what invites the next hard-coded literal.

The density value is stored as *d - 1. The message must still show the user-facing range, kMinDensity..kMaxDensity, not the stored zero-based one. For font_size, the automatic word plus " or " must stay in front. take probably accepts a std::string for its message, since the font_size call already passes one. A test should feed out-of-range values for spacing, density and font_size and check that each message contains the range built from the model constants.